The test helpers have two separate ways to make a fresh temporary folder. The TempDir one ignores a failed mkdtemp and keeps a null path. Tests should share one helper that reports the failure, so the two cannot drift apart.

Today TempFolder's constructor in this source file calls mkdtemp on an "ovlet-test-XXXXXX" pattern under the system temp directory. If the call fails, it throws a filesystem_error that carries errno. The header's TempDir repeats the same pattern but assigns mkdtemp's result straight to path_. A failure there gives a null pointer and no error, and its destructor runs remove_all on whatever path it holds.

I will make TempDir own a test_support::TempFolder and forward path() and operator/ to it. The header then includes test_files.h in place of sys/stat.h. The constructor, along with cerrno and cstdlib, leaves this file. I still need to confirm it is defined where TempFolder is declared, and that it keeps the throwing behaviour. TempFolder's destructor stays here. The existing tests that build a TempDir or TempFolder should still pass, and each should get its own distinct, empty folder that is gone afterwards.